The text utilities and their neighbours do not follow one consistent layout. Some one-line functions run well past the line-length limit, while other short bodies sit on their own lines. The `public:` and `private:` labels sit flush with the class keyword in some classes. There are stray double spaces before trailing comments and doubled blank lines. The ASCII punctuation test is a long `case` ladder that is hard to check against the intended character set. I want these files brought to one consistent style, with the punctuation set readable at a glance. Behaviour must not change.

Today the header mixes styles. `isNewline`, `firstScalarAt`, `startsWithLetter` and the `_t` literal operator are written as single-line bodies, and several of them are long. `Graphemes` has its access labels at column zero. The `isSpaceOrTab` declaration has extra spaces before its `///<` comment. The same drift appears in the implementation files: `isLetterSlow`, `isNumberSlow`, `isWhitespaceSlow`, the emoji predicates, `isWordScalar`, the `Graphemes` destructor and `plainAsciiPair` are all packed onto one line, and there is a doubled blank line before `isWhitespaceSlow`. The `Regex` class and its constructor, and a few long conditions in the cleaning code, have the same issues. I will apply one rule set everywhere: function bodies go on their own lines, overlong statements wrap at a sensible operator or argument boundary with a continuation indent, and access specifiers are indented by two spaces.

The one spot that is more than whitespace is `detail::isAsciiPunctuation`. Its `switch` lists 23 characters across three `case` lines, so checking it against the intended set means reading every label. I will replace it with a constexpr `std::u16string_view` that holds exactly those characters, and search it with `find`. The whole set then sits in one literal that can be compared by eye. Inside that literal, the double quote and the backslash need escaping and the single quote does not.

I could instead have kept the `switch` and only reflowed it, or used a 128-entry lookup table. Reflowing does not solve the readability problem. A table is faster to query but much harder to review than a short literal. A linear `find` over about two dozen code units is cheap enough, and the hot path already sends only `c < 0x80` here.

Two edge cases matter. First, the value has to be narrowed to `char16_t` before the search. A negative `UChar32`, such as -1 meaning past the end, would wrap around, so I guard with `c >= 0`. Second, a value above 0xFFFF would truncate into the BMP and could alias an ASCII mark. `isPunctuation` only calls this helper after checking `c < 0x80`, so that caller is fine. Any other caller of the `detail` helper still needs a look to confirm it keeps the same precondition. The NUL code unit is not in the literal, so zero still returns false.

The header probably needs `<string_view>` included, unless it already arrives through another include; I still need to check that. Nothing else changes in meaning. The rest of the work is reformatting in the sibling source file, the cleaning code and the regex wrapper, and I will go through each of them to make sure only layout moves.

A test should pin down `isPunctuation` across the entire ASCII range, 0 through 0x7F. It should return true for exactly the 23 characters `! " # % & ' ( ) * , - . / : ; ? @ [ \ ] _ { }` and false for everything else. That includes `$`, `+`, `<`, `=`, `>`, `^`, the backtick, `|` and `~`, which are symbols rather than punctuation. The test should also check that -1 returns false. Beyond that, the existing suites should pass unchanged, since every other edit is layout only.